The share-code reader has no tests at the edges of what a code body may hold. Nothing checks that truncated or out-of-range bodies are refused as damaged, that the largest allowed goal count is accepted and one more is refused, that version-1 codes naming entries resolve against the catalogue in force, or that a code naming goals the catalogue lacks leaves every row untouched and says so. These cases decide whether pasting someone's code can quietly corrupt a plan, so they need pinning. The neighbouring row-naming check should also be easier to read and extend.

Today the goal-row check builds a struct array of text, statistic, and two expected booleans, then loops over it. For each case it sets the first row's text, calls ChooseType, and asserts RowNamesNothing and RowOutsideCategories separately. It works, but each case spans a line of braces and QStringLiteral. A failure names only the text and its line, so I cannot see what the row held afterwards. Share codes have no boundary test at all. I am adding one, and I want both tests in the same compact style.

For share codes I want a table of short strings, each holding a body in hex, a code version and an expected outcome. Every body starts after thirteen zero bytes standing for a sheet of zeros. After those come the priority, the categories, the goal count and the goals. The outcome is one of three: "damaged" when the read must be refused, the first word of the last goal's row after applying, or "lacks" when ApplySharedGoals must refuse because the catalogue misses a named goal. Writing 81 goals by hand is unreadable, so a bracketed count expands to that many copies of one short goal, preceded by the count in hex. Then 81 can be shown to pass and 82 to be refused side by side. Each body goes through ShareCodeOfBody with its version and then DecodeShareCode, so the test exercises the real envelope rather than the parser in isolation.

The edge cases follow the comment. There are bodies cut short in the middle of a field, goal counts of zero or over the limit, and a two-byte number at its maximum, 65535, next to 65536, one past it, that must be refused. Version-1 entry names cover one that resolves ("Long", as the fixture has two bows), ones out of range, and ones the catalogue lacks. For a refused read or a lacking one, the rows must equal a fresh copy taken before applying. Otherwise the last goal's row must start with the expected word. I read the last goal's row as index max(goals, 1) minus 1, so an empty plan still indexes row 0 safely. The outcome message must equal the exact "names 1 goal(s)" sentence for the lacking cases and be empty for all others. That pins both the refusal and its wording.

For the row check I will switch to a string per case: text, statistic number, namesNothing and outside, joined by "|". After running ChooseType and the two predicates, I format the same four fields from the row's actual state and QCOMPARE the result against the case string. A failure then prints the whole expected and actual line. As a side effect it also checks that ChooseType leaves the text alone. The statistic that the old cases called Dex becomes 3, which is probably Dex's value; I should confirm that before relying on it. The no-entry caption and the placeholder depend on the captions, so I append them at runtime. That only works if they contain no "|", which is worth checking.

I chose string tables over the struct the code already uses because the share cases are mostly bytes. Spelling them as hex beside their expectations keeps each edge on one line, and QVERIFY2 can print the raw case string on failure.

Around this, the test suite is being reshaped. Example planning moves into the command-line tests, the JSON shape and language-translation checks leave them, and worked rises move into a fixture file. So I should make sure nothing those files stop asserting is lost in the move.